The main frame's status bar has two shortcomings. The CAP, NUM and SCRL indicators are always drawn greyed, whatever the keyboard state is, so they tell the user nothing. They should show their text while the matching lock key is on, go blank while it is off, and keep their width either way so the message pane does not jump. They should also update as soon as a lock key is pressed.

The message pane is shared by every MDI window. A message written for one document stays on screen after the user switches to another. Each document window should bring back its own last message when it becomes active, and show a blank pane if it has none.

Today, CreateStatusBar adds a message label and three permanent labels, "CAP", "NUM" and "SCRL". Each one is built with setEnabled(false), and a comment says Qt does not report lock states. Nothing refers to those panes afterwards, so they are decoration. The status sink writes every message straight to m_MessagePane through SetMessageText. The only state is that one label, and activating a different MDI child has no effect on it.

For the indicators, the new header in the platform layer gives me an SKeyLocks with Caps, Num and Scroll, plus GetKeyLocks() to fetch it. I am adding UpdateIndicators(locks), which sets each pane's text to its name or to an empty string and enables it to match. Blanking the text alone would shrink the label, so at creation I set each pane's minimum width to its sizeHint while the full text is still in it, and centre it. I keep the panes in a three-element array, name each one after its indicator, and expose GetIndicatorPane(index) so a test can read a pane's state. Out-of-range indices return null.

There are two triggers. The existing 250 ms button-bar timer becomes OnIdleUpdate, which also refreshes the indicators while the status bar is visible. That covers lock changes made while another application has focus. For an immediate response inside the program, I override eventFilter and re-read the locks on KeyRelease of Caps, Num or Scroll Lock, then forward to CMDIFrameWnd::eventFilter. I need to check that the base frame actually installs itself as a filter somewhere that sees application key events. If it does not, this override only fires for objects it is installed on, and the timer remains the fallback. OnCreate also calls UpdateIndicators once, so the first paint is correct and does not wait for the timer.

For messages, the per-document approach fits the document/view model better than a map keyed by window. CDocument gets GetStatusMessage and SetStatusMessage. The sink stores the text on ActiveDocument(), meaning the active MDI child's active document, before displaying it. A connection to QMdiArea::subWindowActivated calls ShowActiveDocumentMessage, which shows the stored text or clears the pane when there is no active document. Frames that share one document share its message, which seems acceptable. The sink still shows messages that arrive when no child is active; they are simply not stored.

Teardown needs care. The base class destructor closes the child windows after CMainFrame's members are gone. That fires subWindowActivated into a lambda that calls SetMessageText on a dead frame. The QObject context argument does not protect here, because the CMainFrame part of the object has already been destroyed. So the destructor explicitly disconnects the MDI area from this object, before the sink is cleared.

Tests should check several things. A pane is blank but enabled-state-consistent after UpdateIndicators with a given SKeyLocks. Its width does not change between on and off. GetIndicatorPane returns null outside 0 to 2. A message written with window A active is replaced by a blank pane when a new window B activates, reappears when A is activated again, and B's own message returns on its activation. Closing the main frame with children open must not crash.